Unknown-entry question marks in the gallery can still be hard to see against the frame, especially for pale kinds like white or pale mint. The current contrast guarantee assumes the mark is drawn fully opaque. In practice it is drawn with the kind's own opacity, and fainter still when not hovered. The mark as it actually appears at rest should keep at least 3:1 contrast with the frame, while keeping the kind's hue.

Today questionTint darkens the kind's colour, keeping its hue, until kQuestionGrey times that colour reaches 3.001:1 against the frame colour. It never considers opacity. drawQuestionMark then passes look.effectA and the highlight to drawPicture, which draws more faintly at highlight 0; the resting opacity I'm pinning down is 0.75. What the user sees is therefore a blend of the tint with the frame, so a tint that passes the check can still show under 3:1. I'll add a public helper that computes the blended colour at rest, with opacity clamped to 0..1, and a constant for the resting share. Both the tint search and the test will measure against that blend.

Darkening alone is not enough. At a low opacity even black may fail, and bisecting toward black would then return a colour that still fails. So questionTint also takes the opacity by reference. If black is not enough at that opacity, I first bisect for the least opacity at which black is enough. Only after that do I darken by a common factor. Opacity is never lowered and is raised only when needed. drawQuestionMark must pass the adjusted alpha on to drawPicture.

The test should cover a colour grid at several opacities. For each case it should check that the ratio as shown is at least 3, that the opacity is not below its input, and that every channel is scaled by one factor of at most 1. It should also check that an already dark tint at full opacity is left untouched. Finally, it should confirm that white and pale mint really were under 3:1 before this change.